Opening a DBF table reads the whole file into memory regardless of its size. The memo file next to it is read the same way, and a memo that fails to open is silently ignored. A huge or damaged input should be refused with a clear error instead. A memo pointer outside the memo file should be reported as damage, not read back as empty text.

DbfTable::open currently builds a QFile, checks that it exists, opens it and calls readAll, and it writes its own "not found" and "could not open" messages. Nothing bounds the size, so an enormous file is loaded whole before DbfHeader::parse looks at it. DbfMemo::load has the same unbounded readAll and returns an empty memo when the open fails. I want both to go through one shared reader that applies a byte limit and produces the error text. That is better than adding a size check inside each function. The open-and-limit logic then lives in one place, and DbfTable only turns the returned error into a DbfError. I still need to confirm that the shared reader's messages match or replace the "не найден" wording that callers and tests expect.

On the memo side, DbfMemo::read has to stop clamping. It should compare the block number by division so that a pointer like 9223372036854775807 cannot overflow the product. A block past the end, or a truncated memo, should raise a "damaged" error that names the memo path. The load step therefore needs to keep that path. Tests should cover all three memo layouts: huge pointers, a pointer one block past the end, and a memo file cut short. The existing test that expects an empty memo must change to expect a DbfError.